The mesh tool test text lookup has no entry for the new "Extruded apart" message. Any test path that hits that message gets a null string instead of readable text. That makes test output and assertions about the message unreliable. The lookup should return the right text for that message id.

kglMeshToolTestTexts maps numeric string ids to fixed char16_t text through a static std::map. It returns nullptr when an id is missing. The current ids cover things like edge and face labels, subdivide and fill prompts, "Too few faces" and "Weld failed". Nothing covers a message saying faces were extruded apart. The mesh tool code that now reports that condition probably asks for id 20055. Without an entry, the test helper hands back nullptr, and callers may then print nothing or dereference null.

The simplest fix is to add the pair {20055, u"Extruded apart"} to the existing initializer list. I'll keep the lookup-with-nullptr-fallback behaviour as it is, and I won't add a separate table or a default string, since that would hide other missing ids. I still need to check that 20055 matches the id the production code uses. A test should pin down that looking up 20055 returns "Extruded apart" and that unknown ids still return nullptr.